While a section's sheet is open, pressing or double-clicking in the section tree gives no clear response: the user can lose track of the open sheet, and when it closes the focus does not go back to the section it belongs to. Tree clicks during an open sheet should lead back to that sheet, and closing it should return focus to its node. Project file dialogs should also open in the project file's folder.

Right now the window keeps the open sheet only as the QPointer m_sheet, and tree input goes through TreeView1MouseUp, TreeView1DblClick and TreeView1Change whether or not a sheet is open. Nothing records which node the sheet belongs to, so when the sheet closes there is nothing to hand focus back to. I will store that node as the QPersistentModelIndex m_sheetIndex. It is persistent rather than a raw SectionNode pointer so that it stays valid if the model changes, and if the row goes away while the sheet is open it probably becomes invalid and sheetClosed must then do nothing.

While a sheet is open, a single handler, lockedTreePressed, takes both presses and double clicks and uses its flag to tell them apart, probably ending in showOpenSheet to raise the sheet. The existing tree handlers still need a look to decide where they hand off to it. Separately, projectFolder gives the folder of the project file so its dialogs start there, next to chosenFile. Tests should pin down that a tree press with a sheet open brings that sheet forward, and that closing the sheet puts focus back on its node.